The POP3 and IMAP clients each carry their own full copy of the connection plumbing. Each has its own socket setup, its own silence timer and whole-reply deadline, its own handling of the user-trusted certificate fingerprint, and its own mapping of socket errors to failure kinds. The IMAP client also borrows static helpers from the POP3 class. A fix to timeouts, TLS trust or error wording has to be made twice and can drift between the two protocols. The wanted outcome is one shared connection layer that both clients use, with no change to how either client behaves or to the messages users see.

Today `Pop3` and `Imap` each own a `QSslSocket` and two single-shot timers, `reloj_` and `plazo_`, plus a `plazoDe_` id and a `ConfianzaTls`. They also keep `cifrado_`, the extra CA list and three timing values. Each `Connect` wires the same signals: readyRead, errorOccurred, sslErrors, disconnected, encrypted, and connected when not TLS. `armar` restarts the silence timer on every call made while connecting or while the front order is sent, and stops it otherwise. It starts the whole-reply deadline only when the front order's id differs from `plazoDe_`, so data that trickles in never pushes that deadline back. `Imap` reaches into `Pop3::crearsocket`, which shows the duplication is already leaking across class boundaries. `errorsocket` also relies on `Pop3::fallosocket`.

I want one object that owns the socket, both timers, the TLS trust state and the error classification. It should speak to its client through signals: timed out with a reason, data arrived, socket failure, cut, and ready (connected in clear, or encrypted). The account fields (`Host`, `Username`, `Password`, `SoloCifrado`, `Huella`) and the settings calls can sit in a plain, non-QObject base class. Both clients inherit it next to `QObject`, which avoids multiple QObject inheritance. That base holds a const pointer to the connection, created as a child of the client so it dies with it. The connection should take `&Huella` rather than a copy, so whatever the caller sets before connecting is what gets checked. I could instead keep adding static helpers on `Pop3` as `crearsocket` and `fallosocket` already are. That still leaves two copies of the timer logic and signal wiring, and keeps `Imap` depending on POP3 internals.

The timer semantics must survive exactly. `armar` becomes three calls. While connecting, wait for the connection. When the front order is sent, wait for a reply, passing the order id and its deadline (the order's own `plazoMs` if positive, else the default). Otherwise, no wait. The connection has to remember the id so a repeated call for the same order does not restart the deadline. It also has to know whether it is in the connecting phase, so the silence timeout reads "no contesta a la conexión" rather than "dejó de responder". `Retrieve` now asks the connection for the default deadline and still multiplies it by five.

For errors, the connection returns an optional failure given the host, whether the queue is non-empty, and whether we are connecting. A remote close with an empty queue yields nothing, and the client just closes. With orders pending it is `Cortada`. A refused certificate must take precedence over the generic socket mapping, as `tls_.rechazado()` did. Its text still comes from `Pop3::textocertificado`, which stays. The STLS path in `leer` keeps rejecting leftover clear bytes with `SinCifrado` before calling `startClientEncryption` on the connection's socket. The encrypted signal must mark the connection as encrypted so `cifrado()` and the capability checks after TLS see it. `cerrar` delegates stopping timers, clearing the deadline id, and aborting and deleting the socket.

Beyond this file, the header loses `ConfianzaTls`, `fallosocket` and `crearsocket` and gains the base class. `Imap` gets the same treatment. Callers of the old `setTiempos` and `setCertificadosExtra` need updating to the base class's names, and I still need to find them all.

Tests should pin down the following, for both protocols:
- A silent server during connect and mid-reply gives `Tiempo` with the two distinct messages.
- A reply that trickles in slower than the whole-reply deadline still fails.
- A retrieve gets the longer deadline.
- A certificate matching `Huella` is accepted; a different one fails as `Certificado` and is returned by `certificadoRechazado`.
- A server closing an idle connection is not reported as a failure.
- Clear bytes after an accepted STLS fail as `SinCifrado`.